The test fixtures spell out the same triangle connectivity in several places. The triangle strip and the regular grid each build their own triangles, and other test files copy those loops again, with slightly different lambdas. One mesh is just the one-row case of the other, so the copies can drift apart without anyone noticing. I want a single shared definition of grid triangulation in the test support code, used by every fixture and test that builds these meshes, so all of them stay in step.

Right now the strip builder computes `top = nb_quads + 1` and pushes two triangles per quad: (i, i + 1, top + i + 1) and (i, top + i + 1, top + i). The grid builder has its own `vertex` lambda, i + (nx + 1) * j, and pushes ((i, j), (i + 1, j), (i + 1, j + 1)) and ((i, j), (i + 1, j + 1), (i, j + 1)) per square. Put j = 0 and nx = nb_quads into the grid formula and vertex(i, 1) = top + i. So the strip's triangles are exactly the grid's triangles for ny = 1, in the same order and with the same orientation. The strip is a special case, not a separate scheme.

I'll pull the grid loop into a plain, non-template helper that takes nx and ny and returns the triangle list. Both builders will call it; the strip passes (nb_quads, 1). The connectivity does not depend on dimension, so it doesn't need to be a template. Its header declaration documents the vertex numbering and the counter-clockwise winding, so other test files can rely on it. I'll reserve 2 * nx * ny entries up front. If nx or ny is zero the loops simply yield nothing.

The other test file has its own strip and grid copies, and its lambda is written as j * (nx + 1) + i. That is the same index, so it can switch to the helper without changing any mesh. The same cleanup also moves the active-flag lookup and the point helper into shared support headers, which still needs checking where those are used. Existing surface tests should keep passing unchanged. The valuable check is that the strip built through the helper gives identical polygon vertices to the old explicit formula.